Headless input scripts can press keys, move the mouse and scroll, but they cannot type text, drive an input method's composition, or put something on the clipboard. Until they can, the new text-entry support (typed characters, IME composition, paste) cannot be replayed or tested without a desktop. Script lines should be able to deliver typed text, a composition string, and clipboard contents at a given frame. The text should be taken verbatim, including spaces, '#' and non-ASCII bytes, with a few escapes for newlines, tabs, backslashes and raw bytes. Malformed lines should fail with the file name and line number.

Today ParseInputScript reads each line, cuts it at the first '#' as a comment, and splits the rest into words for a frame number and a verb with numeric arguments. That works for keys and mouse events. It does not work for text: a typed string can hold runs of spaces, a literal '#', or a trailing '\r' from a CRLF file, and word splitting plus comment stripping would mangle all of these. So text verbs have to be recognised before the '#' cut and before Words runs.

I plan to try the text verbs first in the loop. A helper scans the frame word and the verb word by hand, treating only space and tab as blanks and stopping at '\r'. If the verb is not text, compose or clip, it returns false and the line falls through to the existing path untouched. If it is one of them, everything after the single separator following the verb is the argument, minus one trailing '\r'. I considered joining words back together, but that loses the exact spacing, so taking the raw remainder is the only faithful option. A bad frame number on a text line is reported with the same reason wording as elsewhere. For that I add a small FailAt that formats name, line number and reason and throws Error.

The argument goes through Unescape, which supports \n, \t, \\ and \xHH, the last requiring two hex digits. A lone trailing backslash, a short \x, or any other escape fails with its own message. The \x escape lets a script produce bytes that are not valid UTF-8, such as a single 0x80 or a CP932 lead byte. Those are exactly the cases worth feeding to the game's text handling. "text" with an empty result is an error, since typing nothing is meaningless. "compose" with nothing is allowed, because an empty composition is how the input method says the composition has ended. "clip" may also be empty.

For compose, the cursor goes at the end of the string, counted in characters, as the platform's TextEditing event documents. CodePoints counts bytes that are not UTF-8 continuation bytes, so a two-character Japanese string gives 2, not 6. Clip lines set ScriptedInput's Clipboard instead of an event. The headless platform then has to store that value as its clipboard rather than emit an event. Elsewhere this needs the new InputKind values, the Text and Cursor fields, and the TextInput and TextEditing constructors on InputEvent. It also needs SetTextInput, ClipboardText and SetClipboardText on the Platform interface, and the SDL side turning text input on only while an entry field has focus.

One edge case is that an existing key line whose second word happens to be one of these verbs now goes through the new path. Since those verbs did not exist before, that is fine. A line whose verb is followed by nothing gives an empty rest. Because the scan stops at '\r', "5 compose\r" also yields an empty composition rather than a literal carriage return.

Tests should pin down several things. Spaces and '#' survive in text. CRLF is trimmed. Compose reports the cursor in characters. An empty compose parses. Clip escapes decode to the exact bytes, and \x80 passes through raw. Each error message names its line. In the headless platform, a clip at frame 0 fills the clipboard without producing an event, text events arrive in order, and SetClipboardText and SetTextInput round-trip.